Deleting a sheet, or a range of sheets, can strip rows from the end of the record list in ways that are hard to check. The step that drops emptied rows repeats its own check at each delete site, and it could remove even the list's only row. Deleting should drop only emptied trailing rows, never a sheet that stays, and always leave at least one row.

Today deleteSheet and deleteRange both sort the list, look at the last row with rowIsEmpty(list.rows() - 1), and call RecordList::removeLastRow if it is empty. deleteRange does this once per deleted index from first to last. The rule that only an emptied row may go, because a list without a spare row ends in a sheet that stays, lives in a comment at one call site. removeLastRow itself only guards against an empty list. So any caller that skips the check can drop a real sheet, and nothing stops the list losing its last remaining row.

I want the rule in RecordList, in a method that removes the last row only when the list has more than one row and that row is empty. Both delete paths then just call it. I am renaming removeLastRow rather than adding a second method, so no unguarded removal is left to misuse. I still need to look for other callers of removeLastRow. Tests should cover three cases. Deleting a sheet in a list without a spare row keeps the last sheet. Deleting a range removes only the emptied trailing rows. Deleting everything still leaves one row.